Collections spend too long in the sweep and in freeing. Each dead object on the object heap is handed back on its own. Every free takes the heap lock and searches the free-start bitmap for the preceding free block. On a large heap with few free blocks low down, that search walks summary words one at a time. Large free blocks also sit in a node-based ordered set that allocates on insert. The sweep should release many dead objects cheaply, and neighbours that died together should enter the free list as one block. The heap must end in the same state as freeing each object one by one.

Today `releaseBlock` finds a freed block's place in the address-ordered free list by calling `freeStartBelow`. That function checks the bitmap word containing the previous slot. If the word is empty, it drops to `m_freeSummary`, one bit per bitmap word, and walks summary words downward until one is non-zero. A summary word covers 64 bitmap words, so with no free block for a long stretch below, the walk grows with heap size. The sweep calls this once per dead object, through a separate `free()` with its own lock hold, index rebuild check and verify.

I'll add a second summary level, `m_freeSummary2`, with one bit per word of `m_freeSummary`. Rather than hand-write two nested fallbacks, I'll write the lookup once as a recursive helper over an array of levels. At each level it masks the current word up to the position. When that word is empty it asks the level above for the highest non-empty word below, and only the top level is scanned linearly. `setFreeStart` sets all three bits. `clearFreeStart` clears upward only while the word below has just become zero. `init`, `destroy` and `rebuildFreeList` must allocate, free and zero the new level, sized `(words + 4095) / 4096`, and the allocation-failure cleanup must free it too. `checkIndex` gets a matching pass that compares each `m_freeSummary2` bit against whether the summary word it names is non-empty.

`releaseBlock` also gets a cheaper path. If the block physically after the freed one lies inside the heap and starts a free block, that block is the list successor and its `prevFree` is the predecessor, so no bitmap search is needed. This relies on the size word already being positive when `releaseBlock` runs, which the existing contract ("the caller has already counted it as free") implies.

For the sweep I'll add a batch free that holds the lock once and walks the payloads in order. A block adjacent to the current run, just below it or just above it, joins the run. The start bit of the upper of the two blocks is cleared and `m_blockCount` drops. When the run breaks, the run gets one positive size word, `m_freeBlockCount` and `m_used` are updated once, and the run goes through `releaseBlock`, which still coalesces with free neighbours. Invalid payloads are logged and skipped. A payload equal to the current run start is treated as a repeat. A block already absorbed into the run has lost its start bit, so `usedBlockOf` probably rejects it, but I should confirm that. Calling `free()` in a loop would also work, but it re-locks each time and pushes each block into the list only to merge it again.

The large-block index moves from `std::set` to a sorted vector searched with `std::lower_bound`. Large blocks are at most one per 2 KB of heap, so insert and erase shifts stay small and contiguous. The `m_fitSpare` node-recycling trick then has nothing to recycle and goes away, including in `clearIndex`. `findBestFit` switches to `std::lower_bound`, and `checkIndex` asserts the array is sorted. `contains` becomes an inline unsigned range compare plus a null check of `m_base` in the header, since the sweep calls it per dead object. The out-of-line definition goes.

Tests should check that freeing runs in ascending, descending and mixed order leaves the same free list, counts, `m_used` and index as per-object `free()`, with `checkIndex` passing. They should also cover bad and repeated payloads and an empty batch. `freeStartBelow` needs exercising across gaps that span several second-level words, and on heap sizes where the word count is not a multiple of 4096. Large blocks need inserting and removing at equal sizes with different offsets.